Preset texts that come from outside can carry control characters, whether the file was written by hand, by an earlier version, or the text was pasted. No list or label can show them. The library should keep names, descriptions, tags and similar texts without control characters, and the fuzz tests should expect that.

The user preset fuzz test currently assumes that only the name loses its control characters. It compares the reread description with the given description unchanged. The UI state test expects the preset name to come back byte for byte. Both assumptions stop holding once the library reader passes every text member, the preset name and each tag through withoutControlCharacters, and counts anything removed as dropped. So the reread description has to be compared against cleanUserName (preset.description). The ui state's presetName has to be compared against withoutControlCharacters (givenText (index)). The writer still carries every character; the reading side and the typed-text filter strip them.

I keep the writer faithful rather than cleaning on write. A file written by hand or by an earlier version still has to be cleaned on read, so cleaning in one place covers both cases. For the UI state I use withoutControlCharacters and not cleanUserName, because cleanUserName probably also trims, and the state reader may not. That needs a look. The tests should pin down that the reread preset is still found under storedName and that the stored texts match the cleaned forms.